Making a final invoice with many service positions is too slow: the invoice editor should build it well under 50 ms. Each position repeats work that is the same for the whole run. The positions must still show correct amounts once the run ends.

For every service, addServicePosition looks up each field it reads or writes with FieldByName, on tbRechDet, the service table and tbRechnung. It also calls Lookup on tblStdLst or tblZusLst for "Rabattfähig", even though a run bills many services of only a few kinds. tbRechDetCalcFields already skips rows being inserted while m_building is set, but it still runs whenever a stored row is scrolled to. I will resolve the fields once per run, one set each for standard and additional services, and keep them in the class. I will also cache Rabattfähig per service number, only while m_building is set, so a single call still reads fresh data. Both caches must be reset at the start of each run, probably where m_nextPosNr is set.

I will skip calc fields for the whole run. Nobody reads those rows before the run ends. The catch is the row the table stands on afterwards: it must be recomputed, or its amounts stay empty. The test should check that this row shows the same StSatz, NettoBetrag, StBetrag and BruttoBetrag as the same row located afresh.